The shared test-helper header declares several small helpers (the little-endian PutU16, Patch32, ModelBuilder::End, ModelOf and BlocksFor) but defines them in a separate source file. Any test target that includes the header and uses these helpers must also link that source, or it fails at link time. The helpers should be usable by including the header alone, just like their neighbours PutU32, PutI32 and Append already are. Their behaviour must stay exactly the same, so the existing tests keep producing the same bytes.

Today the header is a mix. PutU32, PutI32, Append and ToBytes are inline in the header, but PutU32 calls PutU16, which is only declared there. Patch32, ModelBuilder::End, ModelOf and BlocksFor are also only declared, and their bodies live in the helper source next to MixBuilder::Build and DdsBuilder::Build. So even the trivial byte helpers tie a test to that source file. That is the need: these pieces are a few lines each, with no state beyond their arguments or the builder's own members, so they can live in the header.

I'll move each body into the header unchanged and mark it inline, or define End inside the class, which makes it implicitly inline. That way every file that includes the header gets one shared definition and the linker sees no duplicates. Then I delete the old definitions from the source so nothing is defined twice. MixBuilder::Build and DdsBuilder::Build are larger and stay in the source. They already call Patch32, which they will now get from the header. Putting PutU16 above PutU32 keeps the file reading top-down.

The behaviour has to match exactly. Patch32 still uses at(), so an out-of-range offset still throws. End still writes 0x80000000 OR'd with the chunk size into the four bytes before the most recently opened chunk, then pops it. It still assumes a matching open call came first, as before. BlocksFor still rounds each side up to a multiple of four. The existing tests that build models with ModelOf, close chunks with End and size DDS data with BlocksFor are what pin this down, and they must pass unchanged. A test file that uses only these helpers should also link without the helper source, which is the point of the move.